Each HTTPS connection reloads the trust folder's certificates into a fresh store, which makes every call slower than it needs to be. A client certificate whose intermediates are not handed over with it goes out alone, and servers that cannot build its chain turn it away. When the server's certificate fails the check, or the server refuses ours, the user sees one generic TLS failure. That message does not say whether the dates, the host name or the chain is the problem, or that the server rejected our certificate. The wanted outcome: keep the trust once per process, send a complete client chain, and report each of these failures separately in terms the user can act on.

Today `TlsContextSetup` receives a `TrustFolderContent` by value. In `Apply` it walks `trust_.certificates` and calls `X509_STORE_add_cert` on the store libcurl created for this context. So every new connection copies the whole folder into an empty store. The only relaxation is `waiveDates_`, which sets `X509_V_FLAG_NO_CHECK_TIME`. The client side uses the certificate and whatever chain the identity carries. If that chain is empty, the leaf goes out alone. OpenSSL's verification is never told the expected host name, so a wrong name only fails in libcurl's later check, and that failure looks much like any other.

For the trust, I will take a `std::shared_ptr<const TrustStore>` and hand its `X509_STORE` to the context with `SSL_CTX_set1_cert_store`. That replaces libcurl's empty store with one built once and shared by reference. The loop I would otherwise keep, adding certificates into the fresh store, is exactly the per-call cost I am removing. Because the store is now shared, the date waiver must stay on the context's own `X509_VERIFY_PARAM` and must never touch the store. Otherwise one waived connection would loosen every later one. The flag is renamed `waive_` because it also covers the host name. In that case I leave the name out of the parameters and rely on libcurl skipping its own check, which the caller probably arranges and which I still need to confirm.

When the identity brings no chain but a trust store exists, I build one with OpenSSL's own chain building, in a small `BuildChain`. The identity's `issuers` serve as untrusted candidates, with the kept store as the trusted side and a depth cap of `kMaxChainLength`. Whether `X509_verify_cert` succeeds does not matter; I keep whatever `X509_STORE_CTX_get1_chain` found. I skip index 0, the leaf, and drop a self-signed root at the end, since the server already has it or cannot use it. Each kept link gets `X509_up_ref` so that it outlives the context. Errors are cleared on every path once the stack and the store context exist, and `SentChain` exposes the DER for tests.

Without the waiver, I set the host name in the verify parameters. An IP literal goes through `X509_VERIFY_PARAM_set1_ip_asc`, and anything else falls back to `set1_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. A mismatch then comes back as `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`. `ServerCertificateIssueOf` sorts the verify result into Dates, Name, Chain or Other. `X509_V_OK` also counts as Name, because it means the chain held and libcurl's name check failed afterwards.

Telling the user that the server refused our certificate needs the alert it sent. I register an info callback and store `this` in the context's ex_data under an index allocated once, which needs a `const_cast`. The callback reacts only to `SSL_CB_READ_ALERT`, so alerts we send ourselves are ignored, and it keeps the low octet as the description. For that, `alert_` has to be mutable in the header. `IsCertificateAlert` and `AlertName` let the caller phrase the message.

The header also gains the new constructor, `hostName_`, `OnInfo`, `SentChain`, the enum and the free functions. The client's failure path has to map the issues to the new `HttpsFailure` values and take the host from the request URL. Tests against the loopback server should check that:
- a leaf with only `issuers` sends the intermediates without the root;
- an expired certificate, a wrong name and an unknown CA are each reported as their own failure;
- a waived connection does not loosen the next one;
- a server that requires a client certificate and trusts only its own roots produces a certificate alert that is recognized.